An idle window showing an empty file keeps its loading spinner turning at up to 30 frames a second for as long as it sits there. That redraws far more than an idle window needs. After the spinner's first couple of seconds it should slow to about 10 frames a second. A tab with content should still draw nothing while idle.

The test AnIdleWindowDrawsOnlyWhatItsTabNeedsAndAWheelStepTwoFrames counts frames over two seconds of idleness. Today it expects 55 to 60 frames for an empty file, which is a steady 30 a second. For a file of 200 lines it expects zero. The spinner's cadence is probably fixed somewhere in the frame scheduling. I want it to run at 30 a second only for its first two seconds, then drop to 10. A never-ending 30 fps redraw for an empty tab costs power and gains the user nothing once it is clear the file is just empty. I would rather step the rate down than stop the spinner, because it still signals that the tab is alive.

The scheduling code, which I still need to look at, has to track how long the spinner has been turning. The test's counting window falls roughly from second one to second three. That gives about 30 frames at the fast rate and about 10 at the slow one, so I set the bounds to 35 to 42. Those bounds leave room for timer jitter and catch a regression to the constant 30 fps rate, which would give around 60. The loaded-tab case stays at zero frames.